Serving a file or a script response sends the HTTP head on its own and then the body separately, so even a small response takes at least two writes on the wire. The head should go out together with the first piece of body, to cut small writes and latency.

In ServeFile the loop reads a chunk, appends it to the capture, and on the first chunk calls connection.WriteHead(status, headers), then always calls connection.Write(data). So the head and the first chunk are sent as two separate writes. RunScript's head callback does the same: WriteHead goes out alone, and the body arrives later through stream.Body. I want WriteHead to accept an optional first body slice and a flag saying the body follows at once, so the connection can coalesce or hold the head briefly instead of flushing it alone.

In ServeFile I pass data into WriteHead and call Write only for later chunks, which is why the write becomes an else branch. Sending a chunk twice, or dropping the first one, is the mistake to avoid. In RunScript there is no data yet, so I pass empty data and true. WriteHead's signature in the connection class needs default arguments and must handle that flag. That part still needs a look, including how a zero-length file behaves. Tests should check that the file bytes come out exactly once and that the script output stays intact.